The sources no longer follow one layout. Many lines in the help-file code, the help window and the export tests run far past the width the rest of the project keeps to. Constructor initializer lists are crammed onto a single line, class braces sit on the same line as the class name, and some include lists are out of alphabetical order. This makes side-by-side review and diffs awkward and invites whitespace churn. The code should be brought into one consistent, narrower layout everywhere, with no change at all in behaviour.

The help-file code is correct, but its layout drifted. Several statements in this file run well past a reasonable width. Examples are the SHA-1 call in impronta, the version string built in collezionePer from the file size and modification time, the entryList call that finds old hidden index folders, the registerDocumentation condition in prepara, the connect to contentsCreated, and the static QRegularExpression for the #define lines. The FileGuida constructor also puts its whole initializer list and empty body on one line. The other changed files show the same problems: overlong EXPECT lines, one-line initializer lists, class braces on the same line, and includes out of alphabetical order, such as QToolButton before QTest and shell/MostraPagina.h before pages/PaginaScheda.h.

The cause is not one bad edit. Code was written to a wider line and a looser style than the one the project now wants. My plan is to make every file match one formatter style and stop adjusting lines by hand. The style I'm applying breaks long binary expressions before the operator and aligns the continuation under the first operand. It keeps arguments on the opening line until it has to wrap. It starts a constructor's initializer list on its own line with a leading colon, then puts each further member on its own line with a leading comma. It gives a class its opening brace on the next line, and it sorts include blocks. It also splits an if-with-initializer at the semicolon, as in paginaIniziale, where the declaration of primo and the test on its url go on separate lines.

I could wrap only the worst lines by hand, but that would leave the files inconsistent and the next edit would drift again. I'd rather reformat whole files in one pass so that later changes carry only meaningful differences. The cost is a noisy one-time change across several files. To keep it reviewable I'm making nothing else in the same change: no renames, no reordered logic, no comment edits.

The edge cases are about keeping meaning intact. String literals must not be split in ways that change their content. For the long expected prompt in the export test, adjacent literals are only rewrapped, and the concatenated text stays byte-for-byte the same. The regular expression pattern stays one literal, with only the call moved to the next line. In collezionePer the char '/' still sits between the two QByteArray::number pieces, so the version hash is unchanged, and existing collections are neither rebuilt nor deleted because of this change. The same goes for the versione key in FileGuida::apri: the '|' separators stay in the same order. Reordering includes can matter if a header depends on another being included first. QTest and QToolButton, and the two project headers, are probably independent, but I'll check that everything still compiles.

Beyond these files, the same style probably needs to reach the rest of the tree. If a formatter configuration is what decides the width and the brace rules, it should be updated or added alongside, so that contributors and tooling produce this layout by themselves. I'll need to look at whether any CI formatting check exists and adjust it to match.

No new behaviour needs a new test. What has to hold is that the existing suite passes unchanged: the export tests comparing the exact critical-dialog text, and whatever covers opening a help file, registering it, and reading the mappa.h and alias contexts. A useful guard is a format check that fails when a file differs from the formatter's output, so the drift that caused this cannot quietly return.